The server history panel shows all its user-facing text as hardcoded English that translators cannot reach. This covers the accessible name of the figures area, the "Last seen with players:" and "Answered:" labels, the chart titles, the "History is off for this run" fallback, "never", "n/a", the answered-percentage text and the "Average players" bar series name. Other parts of the app, such as the watch dialog, server info window and server list filter bar, are being made translatable at the same time. This panel should follow suit so a localized build shows it in the user's language.

HistoryCharts currently builds every visible and accessible string with QStringLiteral. That yields a fixed QString at compile time, so lupdate never extracts these texts and no runtime translator can replace them. The affected strings are the accessible name "Server history", the two form captions passed to figure(), the two chart titles passed to chartView(), the fallback when the store is off or missing, "never" for a server never seen with players, "n/a" and "%1% (last 7 days)" for the answered summary, and the QBarSet name "Average players". The other dialogs are moving to tr(), and this widget needs to match.

The fix is to wrap each of these in tr(). HistoryCharts is a QWidget subclass, so tr() is probably available through its QObject inheritance, as in WatchDialog and frmServerInfo. The translation context is then the class name. figure() and chartView() already take a QString caption, going by how the QStringLiteral values are passed today, so their signatures should not need to change. That differs from namedCheck and the filter-bar lambda elsewhere, which took const char*. The object names stay as plain identifiers because they are not user-facing and tests or lookups probably rely on them. The date format "yyyy-MM-dd HH:mm" also stays a literal, since it is a format pattern, not prose.

A few details need care. "%1% (last 7 days)" keeps its %1 placeholder and the literal percent sign after it. translators need to see that, and .arg() still fills it with the rounded value. The offReason() text from the store is passed through as is. Whether that string is translatable belongs to the store, not this widget. Removing the QStringLiteral wrapping lets some calls fit on one line, so the layout of a few statements tightens.

A test should not compare against translated text. It should check that, with no translator installed, the labels still read "never", "n/a", "History is off for this run" and the expected answered text. It should also check that the object names such as lblLastSeenData, chtPlayers and chtBusyHours are unchanged, so widget lookups keep working. Running lupdate and confirming these strings appear under the HistoryCharts context would confirm extraction.